A list build can only be ended through Cancel in the progress window. The main menu has no way to stop it, and the status bar says little about how the build went. For MAME-type emulators the build also has no access to the machine details MAME can print. Large builds are slow, because each game's list and merge files are read again and again, and the store is committed once per value. Users want a "Stop List Build" menu item that keeps the games handled so far. They want a short end-of-build summary, including paths where the search found nothing. They also want MAME machine details used when available, and faster builds.

Today the controller drives the build from Timer1 and handles a few games per tick. Each game is looked up in its emulator's list and merge files through ProfileCache. The ProfileCache comment puts that at five times per game in one tick, and each lookup goes back to the disk. The store is written one commit per value. The only way out of a running build is Cancel in TFStatus, which sets abort_. The user's menu offers no stop at all, and the end of the build gives no account of what was skipped or stopped.

For stopping, I add a menu action next to UpdateGameList1 and expose it the same way, as StopListBuildAction. It starts disabled and is enabled in BuildFromFoundFiles. EndBuild disables it again. Its handler does what Cancel does: it sets abort_, stops Timer1, ends the progress, clears ListBuildLines and Timer1Tag, then calls EndBuild and AnnounceEnd. The entries written so far stay. The handler returns early if the action is disabled, so a stray trigger after the build has ended does nothing. To report how the build ended I keep a BuildSummary member. It is cleared when a build starts and gets a note for each path in emptySearchPaths_ and a note when the user stops the build.

For speed, I considered making ProfileCache itself smarter. The cache cannot know when the files are being rewritten, so a scoped Hold is the better fit. One tick rewrites none of those files, so results can be reused for the tick's duration. I pair the Hold with a StoreBatch in a TickWork that lives in an optional, so each tick commits once. The hazard is anything that waits for the user, searches the drives, or moves on to the next emulator. While such a step runs, files may change and other code may read the store, so EndTickWork has to close both the Hold and the batch before it. I need to check every such path in the source file, including the ROM-directory question and the drive search.

For the machine facts, StartFactsRead asks a MAME-type emulator to print its machines as XML while its lists are printed. The run is held in a unique_ptr to ListXmlRun. Because that type is only forward-declared in the header, the destructor must be declared here and defaulted in the source. IsReadingFacts lets the games wait for the facts, but only up to kFactsWaitDays once the list has arrived. An emulator that cannot print the XML just goes on without it. DropFacts discards the facts when the emulator's games end and also from EndBuild, so a stopped build does not leave a reader running. The test process starter needs a reading start for this, and startReading really starts the program.

Tests should pin down several behaviours. Stop is enabled only during a build. Stopping keeps the written entries and adds the "list build stopped" note to the summary, and triggering it when disabled does nothing. A path with nothing found appears in the summary. After a stop or a normal end, IsReadingFacts is false. An emulator whose XML run fails still has its games listed. Store writes made during a tick are visible once the tick ends.